Today I can't check that a block drawn from its display list sets exactly the pixels it would set drawing its members one by one. Blocks nested inside still draw from their own lists, so the reference drawing isn't a true member-by-member pass. I want a way to force every block, at any depth, to draw its members in turn while a check runs. That makes the list comparable against a reference that is fully independent of it.

Right now DBlock::Draw uses the display list whenever DisplayList::CanDraw accepts the DrawEnv. That means a dc and attribute dc that agree on one HDC with direct raster access, a view, a coordinate system, and no budget. The public DBlock::DrawMembersInTurn draws only the outer block's members through their own Draw. Any nested block or symbol among them passes CanDraw and draws from its own list. A test comparing the two pictures would therefore partly compare the list against itself.

I'll add a scoped, non-copyable guard to DisplayList that raises a static count. CanDraw will refuse while the count is above zero. A count rather than a bool lets guards nest. Threading a flag through DrawEnv is the other option, but it would touch every place that builds or copies an env. Drawing happens only on the GUI thread, so one static is enough. I'll make DrawMembersInTurn private, so the guard becomes the only way to get the reference pass. Any outside caller of DrawMembersInTurn still needs a look.

The test should draw random objects of every kind, including nested blocks and symbols. It should cover hidden, frozen and marked members, varied zooms, filters, clips and origins. In each case it should require the list drawing and the reference drawing to produce identical pixels. It should check this again after random edits, while keeping lists made before those edits.